When I select an object, the editor window shows no sign of the selection, and a Ctrl-drag does not draw the rubber band I am sweeping out. Selected objects need visible corner marks and a drawn band while I drag. Printed or exported output must never include these editor marks, even when something is selected.

The interaction tests already cover clicks, drags, the wheel and the damaged area a drag asks to repaint. None of them checks what actually reaches the window's pixels. The overlay of selection marks and the rubber band probably belongs in the window painting path (PaintFitted), layered over the document. The output path (InitOutputPrinting, RenderBuffer, FinishOutputPrinting) has to leave that overlay out. I want to keep it out of the shared document render. Otherwise the overlay would leak into printed output, and that is exactly the case I need to guard against. How the drawer splits these two paths still needs a look before I touch it.

The test paints into a TBitmap32, so the file needs graphics/bitmap32.h. I use a 2100×2970 client so that one window pixel equals one document unit. That lets me address pixels directly. (597, 97), near d's corner, must not be black before the selection and must be black after Click(700, 200). During a Ctrl-drag from 1500,1500 to 1700,1700, the pixel at (1500, 1600) on the band's left edge must not be white. I mask off alpha before comparing. I release the drag afterwards so the drawer's state stays clean. Finally, with output printing active and d selected again, the rendered buffer must not be black at that same corner pixel.